ASCII lowercasing is written out by hand in many places: a local Lower helper in the HTTP reply parser, inline loops elsewhere, and std::tolower in some spots, which depends on the locale. One shared, locale-independent way to lowercase ASCII letters is wanted, so that comparisons of headers, hosts and schemes behave the same everywhere.

In this file a private Lower(char) in the anonymous namespace maps 'A' to 'Z' down and leaves every other byte alone. StartsWithNoCase uses it to compare text against a prefix that is already lowercase, for matching things like the protocol prefix. The logic is correct. It is a copy, though: the test gate has a string version, and the menu, origin, MIME and scheme code each repeat the arithmetic inline. The help cookie and colon-pair code call std::tolower, which can also fold bytes above 127 when the locale is not "C". I am putting a constexpr char overload and a string_view overload in foundation/Common.h, with a comment saying non-ASCII bytes, UTF-8 included, stay untouched in every locale.

Here that means deleting Lower, including Common.h, and calling AsciiLower in its place. The file is inside pl::lxc, so the unqualified name should reach pl::AsciiLower. Behaviour stays the same, which is why Lower's definition becomes the shared one and the std::tolower version does not. A test should check that StartsWithNoCase still matches mixed-case input and that bytes of 0x80 and above never compare equal to a lowercase ASCII letter.